The Platform interface is getting desktop services: showing a notification, an application icon badge that persists, handing a message to a mail client, and reporting the platform version. The test fake does not implement any of these, so it no longer compiles and tests cannot check what the app sends or how it reacts. The fake needs to support them.

Today FakePlatform covers the clock, files, user defaults, logging and the network counters, and records log output in logLines. Platform now declares pure virtuals for deliverNotification, the badge setter and getter, canSendMail, sendMail and platformVersion. Because FakePlatform is final and concrete, it has to override all of them. The Linux side does the real work over D-Bus and xdg-email. I want the fake to behave as a recorder in the same way logLines does. Delivered notifications and sent mail go into public vectors so tests can check them. The badge lives in a private int that starts at 0, which matches "0 shows none". Mail availability and mail success are public bools that default to true, so tests can force the failure branches. The version is a public string defaulting to "6.1.0", the example the interface itself gives.

A few edge cases need care. sendMail records the message even when it reports failure, because the message was still handed over. A test should pin down that the badge reads back what was set, that mailSucceeds=false makes sendMail return false, and that each delivery appends exactly one entry.